The reference host only records the module's calls on menu and collection objects it hands over, so calls on other kinds of object go unchecked. Tests also cannot see which variables the module read through the host during a request. Both should be observable to tests.

Today, when the host hands the module a copy of a skeleton, it enables call recording only if the definition's kind is objectKindMenu or objectKindCollection. Calls the module makes on variables and other kinds of object are not recorded, even though the comment says the copies record the module's calls just as the skeleton does. I drop the kind check and pass true, so every handed-over object records. This is simpler than extending the list of kinds and fits the comment. getVariableValue already goes into the general call log through record. That log mixes reads with everything else, and it probably also catches reads made while the host is being quiet.

So I keep a separate requestReads_ list of variable names. I only push to it when quiet_ is 0, so reads the host makes on its own behalf stay out. clearCalls has to reset this list too, or reads would leak from one request into the next. Whatever exposes requestReads_ to tests, and its declaration in the header, still need a look. Tests should pin down three things: a read made inside a request appears in order, a read made while quiet does not appear, and clearCalls empties the list. Recording now allocates for every object, so I also want a check that set operations on non-menu objects still keep ownership when an allocation fails.